Several device-class modules repeat the same boilerplate. RTC and SPI each declare a traits struct that only names the object record, the class number and the slot array. Flash and NAND each keep their own copy of the per-slot cross-process lock guard. They also each have their own version of the logic that makes the slot's semaphore when a device is created and deletes it when the device is removed. These copies drift apart in small ways and have to be fixed twice. I want this common behaviour defined once in the shared device-class header, with every class keeping exactly its current behaviour.

Today RTC and SPI each write a traits struct with an Object alias, a kClass constant and a slots() returning a fixed-extent span over their global array. DeviceClass needs nothing more from them. Flash and NAND each define a SlotLock that looks up g_flash_sem[index] or g_nand_sem[index] by slot number and downs it for a scope. Each also has its own create and delete functions that pair Class::create and Class::remove with dc_sem_create and dc_sem_delete. The copies differ in wording: flash ignores the sem return values implicitly, NAND casts them to void, and flash clears the slot even when it is already null. They do the same thing, but two copies invite divergence.

My plan has three parts. First, a PlainClass template parameterised by object type, class number and a reference to the slot array; its span extent is taken from the array's type. Second, create_locked and remove_locked templated on the DeviceClass, taking the semaphore array as a span sized by Class::kCount. Third, a single SlotLock in the header. I make SlotLock take the dc_sem_id itself rather than an index, because an index would force the lock to know which global array to use. Passing the semaphore keeps the guard class-agnostic, and call sites become SlotLock lock(g_flash_sem[index]). I considered a traits hook for the semaphore array, but that would push optional members into every traits struct for a need only two classes have.

The edge cases must keep their current behaviour. A failed create leaves no semaphore. A successful create whose dc_sem_create returns null still reports DC_OK, and the device runs unlocked, with the lock calls failing harmlessly. remove_locked deletes only a non-null semaphore and only after a successful remove. When the remove fails, the semaphore stays as it is. The header now needs varda/sem.h. Flash and NAND import SlotLock with a using-declaration and drop their local guards. NAND's comment about writes going ahead without the lock moves to its call site.

Tests should pin these paths down. Create failure should leave the sem slot null. Create success should fill it, and a null dc_sem_create result should still yield DC_OK. Delete should clear the slot only on success. The rtc and spi classes should report the same class number and slot count as before.